Filling a form for printing is slow when many students are printed. Every field on every page asks the database for its own value, profile row and linked record one at a time, so a batch of certificates makes a very large number of small queries. The filled text must stay exactly what the per-field lookup gives today, including mirrored fields, values taken from a linked school record, and fields whose table has no link. Some callers also need to fill a page without first building a settings object. Grade areas must keep their hidden-lower-part state, and nothing from a previous student may be left on a reused page.

Right now `TCompletareFormular::Camp` calls `m_dm.ValoareCamp(formular, pagina, camp, m_id)` once per field. Each call probably looks up the field's row in PROFIL_DIPLOMA, then the student's row in "DATE", and possibly the linked record's row too. On a certificate with dozens of areas, printed for a whole class, that adds up to many round trips. The values themselves are correct, though, and a test can compare against that function directly. So the aim is the same answers from far fewer reads.

I don't want to duplicate the resolution rules (the ONOREZ_SIMILAR modes, SIMILAR_CU, ASOCIAT_CU). I'd rather feed the existing resolver through the `TSursaValori` interface and call `RezolvaValoare` with a source that reads in bulk. Caching inside `TDM::ValoareCamp` is the other option. It would leak state across transactions and callers, and it would still query per field on a cache miss. My source, `TSursaInBloc`, reads the whole profile once. It reads every "DATE" row of the current student in one SELECT * and each linked record's rows once, keyed by table and id. All of this happens inside the caller's transaction. It uses Q1, Q2 and Q3 separately so nested reads don't disturb each other, and a scope guard closes each one on every exit path.

There are several edge cases. The database compares codes ignoring trailing blanks, so my hash keys strip trailing spaces from form, page and field. When rows are duplicated, the first one wins, which is probably what the per-field lookup returned. Over-long keys must fail the same way, so I check `CheiePreaLunga` first. A registered table may have no IDF_ column in "DATE". I find out by asking the open query for the field and catching `EEroareBD`. That only works once a row exists, so the column set stays unread until some student has rows. `LegatDe` then answers nullopt rather than a wrong "no". When the student changes, I drop the rows and re-read them. The profile and linked records are shared, so I keep them cached. The table name goes into the linked-record SQL. It comes from ASOCIAT_CU and is checked against the registered tables.

I'll also expose `ValoareCamp(cheie)` and `LegatDe(tabel)` on the filling object. Callers that now go to the data module for a single value or a link test can then use the same cache. The object owns the source through a unique_ptr, so it needs an out-of-line destructor.

For filling without settings, the catch is that `TInfoGlobal2005` writes itself back when destroyed. I don't want to build it for a page that has no grades. So the shared body takes a callable that returns the settings. The new overload creates them lazily in an optional, only when `FormateazaNota` needs them, the same way the formatter did. The existing overload just wraps its reference. Pages are now reused and restored across students, so each area's `SursaText` is cleared before filling. The lower grade area also takes `n.JosAscuns` into `Ascunsa`; without that, the hidden state would never be set.

The test should fill one rendered page for two students in turn, making a new filling object for each and switching it with `SchimbaElev`. Every area's text must equal `dm.ValoareCamp` for that student, taking the single character when Denumire2 picks a position. It should cover all mirror modes, an own value hiding a mirror, a school field reached through its link row, and a table with no link. It also has to show that the first student's values do not leak into the second, and it needs enough non-empty fields checked that the comparison means something.